Scanning the Library means opening every index folder's booking file. Today each file is read one after another, and the reading is woven together with the progress display, the file count and the error messages. On a slow share with many folders, this makes the scan slow. I want the files to be readable in parallel, across folders. What the user sees must not change: the same progress, the same counts, the same messages for a missing or unreadable file, and the same silence where a missing booking file is expected. The list entries must come out the same too.

Today `Bookdata_Datei_Lesen` does everything in one pass. It checks the name with `Ist_Indexordner` and throws `FEHLER_PFAD` for anything that is not an index folder. It reads the booking file through `datei::Lesen` and hands the bytes to `satz::Buchungen_Finden`. It also catches the `Fehler` and decides right there what to tell the user. When the file is missing and `fehlendOhneMeldung` is set, it says nothing. For a path or not-found error it shows message 2060/2061, and for any other error it calls `Fehler_Melden` with 2062/2063. On success it increments `z.Anzahl_Dateien` and calls `Fortschritt_Anzeigen`. In every case it calls `z.plattform.Ereignisse_Verarbeiten()`. Because the file access is tangled up with changes to `Zustand` and with platform calls, it cannot run on a worker thread, and that is what blocks reading folders in parallel.

My plan is to split it in two. The first part only reads: it checks the name, reads the file, finds the bookings and returns a plain value holding the error number (0 on success), the hit count and the hits. It touches neither `Zustand` nor the platform, so several of these can run at once. The second part takes that value on the main thread and does exactly what the catch block and the success branch do now, in the same order, and it still calls `Ereignisse_Verarbeiten` every time.

The alternative the code suggests is to keep the single function and guard `Zustand` with a lock. I reject it because message boxes, progress and event processing probably have to stay on the GUI thread. A lock would also serialise precisely the part I want to overlap. With the split, `Bookdata_Öffnen` becomes "read, then report, then append", and the scan can run the reads concurrently and report the results in folder order, so `Fortschritt_Anzeigen` still sees the folder number `z.Ordner_Nr` in sequence.

There are a few edge cases to keep. `fehlendOhneMeldung` must still silence only `FEHLER_DATEI_NICHT_GEFUNDEN`. A bad folder name (`FEHLER_PFAD`) counts as missing, but it still gets the 2060/2061 message even when the flag is set. Using 0 as the success marker assumes that no `Fehler` ever carries number 0, which I still need to confirm in the error definitions. The hits are indexed with `size_t` now, which fits if the hit list is a vector. The loop in `Bookdata_Öffnen` that resizes `BookdataListe` to `Anzahl_Einträge` and appends keeps building each entry from the same fields: index, BoxNr, UserID, RevNr, Extra and Tail. The deletion path has the same tangle, so it gets the same split into a pure rewrite and a separate report. The folder scan in `Ordner_Durchsuchen` has to move to the new pair, which probably means gathering the folder names first.

Tests should pin down several things. Each error class still produces the same message, or no message when the flag applies. `Anzahl_Dateien` and the progress move only on success. The reading part leaves `Zustand` untouched, so reading the same folder twice gives identical results. The entries appended to `BookdataListe` match what the old code produced for the same file and filter.